Every install stages its payload in one fixed room beside the destination, named ".NAME.installing". Two runs for the same payload therefore share that room. A new run also deletes the room while an earlier, cut-short run may still have a step writing into it. I want each run to stage in a room of its own, with a name no other run will pick. Before a run starts, it should clear out rooms that earlier runs left behind, both the old single-room name and the new per-run names. Rooms of other payloads and names that only nearly match must be left alone.

Today `stagingPathFor` returns the parent folder plus ".NAME.installing". `installCommands` queues a discard of that path if it already exists, then creates it with mode 700 and assembles the payload inside. Because every run computes the same path, a run that was killed, or whose copy step froze and outlived it, can still be writing there when the next run discards and recreates the room. Two overlapping runs would also stage into each other's files. The fixed name is the root of the problem, and clearing it up front does not help when the earlier writer is still alive.

My plan is to keep the ".NAME.installing" prefix and add "." plus a short alphanumeric mark drawn fresh for each run. The mark comes from `getrandom`. If that call fails, I fall back to something derived from the pid and a clock, so it still differs between runs on the same machine. I could instead lock the single room or check for a live owner. That would still leave a frozen step writing into whatever the next run uses, whereas a separate room sidesteps that entirely. The cost is that leftovers no longer sit at one predictable path, so the discard step has to find them.

Finding them needs a strict predicate. A name counts as a room for this destination when it is exactly the old prefix, so that rooms from the previous version get cleaned. It also counts when it is the prefix, a dot, and exactly the mark length of alphanumeric characters. A mark one character short, a mark with a punctuation character, or a room belonging to a differently named payload must not match, because deleting those would destroy something that isn't ours. I sort the leftovers by name so the discard steps come out in a deterministic order, with the bare old name first. I also make the directory scan tolerate errors, because the parent folder may not exist yet when it is about to be created.

In this test file, the new-payload test can no longer hard-code the room. It should take the room from the first step's arguments, which is the mkdir, since /tmp needs no folder. It should then check three things: the room starts with "/tmp/.-Cam.plugin.installing.", `isRoomFor` accepts the room's basename, and a second call to `stagingPathFor` yields a different path. The installed-payload test should plant five directories: the old bare room, a valid marked room, a seven-character mark, a mark ending in "!", and a "Cam.plug" room. It should expect exactly two discards, in sorted order, before the mkdir. The step count goes from 9 to 10, and the copy, merge and move checks shift by one index.

Elsewhere, the recorded-steps test has to read the room from the mkdir step rather than a fixed path. The fault test should count rooms by prefix: one should remain after the kill and none after a fresh install. It probably also needs the killed run's steps to end with the run, which is a separate concern I still need to check in the step runner.